Batch runs currently process every file inside the main program, one after another. A crash, a hang or a runaway allocation in the image engine on one bad file can take down the whole run. Files should be decoded in separate worker processes, so that losing one file is reported and costs only that file. Several files should also be able to run at once. The batch-run tests must keep working under this new arrangement.

The batch run tests build a TBatchRun from a list stub, a view, settings and an output root, then check counts, the order of handled files and which entries remain. The run's constructor now also takes worker settings and an optional job count. When the job count and file count are both above one, it collects every entry up front so it can spread them over parallel workers. That means two things for this test file. IBatchList gains a pure virtual EntryPaths, so TListStub must implement it by returning its Paths. And every construction of TBatchRun, in the helper and in the thumbnail-only case, must pass worker settings. I take those from a shared test helper, vk_test::TestWorkers(), in a new support header, so that the new worker-process tests use the same settings. The job count keeps its default, so these tests probably take the one-at-a-time path. They should still pin the same processed counts, the handled order and an empty list afterwards. The output files must match what in-process decoding produced before.